The recovery-settings tests check two promises in only one or two places. Files handed to the server's user are checked only for a 12.0 restore, in a test that skips itself without root or a postgres user. Replacement of what an earlier restore left is checked only for 10.5 and 14.1. Every major in the per-major table should be held to both: the written files belong to the data directory's owner, and a stale done file, recovery.conf or saved configuration is replaced. The cleanup cases should also sit together, so the file reads as one test per behaviour.

Today the `RecoverySettingsTest` fixture builds `dataDir_` and `configFile_` in `SetUp` from a temp tree and leaves the directory owned by whoever runs the tests. Three narrow tests sit beside the table-driven `EachMajorWritesItsFilesAndNamesItsDoneFile`. `WrittenFilesBelongToTheDataDirectorysOwner` chowns the data directory to postgres, runs `Add("12.0")`, and checks the owner of the configuration and `recovery.signal`. `StaleRecoveryDoneFileAndOldFilesAreReplaced` seeds stale files for 10.5 and 14.1 only. `CleanupWithoutANameOrWithAMissingCopyLeavesTheConfiguration` covers the quiet cleanup paths apart from the failing-copy test. So ownership and stale replacement are each pinned for one or two majors, while the table walks every major without checking either.

The fix is to make the fixture's data directory look like a real restore leaves it, owned by the server's user. Then ownership is the normal case for every test rather than a special setup. I chown `dataDir_` to postgres in `SetUp`. Since `postgres_`, `dataDir_` and `configFile_` no longer change after construction, I make them const members initialised in declaration order, which `tree_` already allows. The other test files are dropping their own root and postgres-user skips and relying on `PGULO_REQUIRE_MAJOR` and shared clusters. That suggests the suite now assumes a root run with a postgres user. Still, `getpwnam` returning null would crash `SetUp` rather than skip, so how the harness guarantees that user needs a look.

With ownership set up for free, the table loop can check it on every row. After each `Add`, I stat the recovery file and `recovery.signal` and compare uid and gid with postgres. The guard matters here: `recovery.signal` does not exist for pre-12 rows or standby rows, so I compare only when `stat` succeeds. The recovery file always exists, since the loop already reads its lines.

Stale replacement folds into the same loop. Before each `Add`, I write the row's own done file, a stale `_without_recovery_command` copy, and, for rows whose recovery file is `recovery.conf`, a recovery.conf holding `restore_command = 'false'`. Afterwards the done file must be gone, and the loop's existing content check on `recoveryConfigFile_` shows recovery.conf was overwritten rather than appended to. Seeding the done file by row means both `recovery.done` and `recovery.done.kx` are exercised, matching `getRecoveryDoneFileName`. I am relying on the loop's existing handling of the saved configuration to cover the stale copy, and I need to confirm it compares that copy with `kConfig` and not just its presence.

The cleanup cases without a saved name or with a missing copy move to the front of `CleanupPutsTheSavedConfigurationBackOrKeepsItOnFailure`. They run before `Add`, so the configuration is still pristine and no `.with_recovery_command_kx` file should appear. I add a comment stating all three outcomes. The standalone tests for ownership, stale files and quiet cleanup then go away.

Small tidying goes with this. The `<string>` and `<vector>` includes can probably go if a shared test header supplies them, as the sibling files suggest, though that needs checking. The table's single-statement `for` body loses its braces. The tests should pin down owner uid and gid for every written file of every major, the removal of a stale done file under each naming, overwriting of an old recovery.conf, and cleanup leaving the configuration untouched when there is nothing to restore.